The board already raises tip events, but the play screen ignores them, so players never see hints. Tips should appear over the play screen one at a time, queued if several arrive, and close on the next click, Enter or Space. That closing press must not also act on the board.

Right now DrainMatchEvents drops BoardEvent::Kind::Tip with a comment deferring tip windows to later overlay work. To show them, Game needs to hold the visible tip, a queue of pending ones, and a flag for the press that must be swallowed. That is why I'm adding a TipBox member, a std::vector<TipBox> of waiting tips, and tipPressHeld, and pulling in TipDraw.h and <vector>. I prefer a plain vector used as a FIFO over anything fancier, because the queue stays tiny. Offering a tip should skip duplicates already showing or waiting, and tips with empty text.

The fiddly part is input. The press that brings a tip up, and the press that closes one, must both be hidden from the board until released, both leftDown and Select. Otherwise a click would dismiss the tip and also pick a cell. So tipPressHeld is set in both cases and cleared only when nothing is pressed. A level start should clear the current and waiting tips. Tests should check queue order, dedup, and that the board never sees the dismissing press or its release.